When replaying drawing records that carry extreme values, coordinates can land near the edges of the 32-bit range. Fonts can also come out with absurd heights, widths, angles or weights. The device context then adds extents to those coordinates and overflows, or font creation gets meaningless parameters. Coordinates and font attributes passed to the device context should stay within sane ranges, so that malformed input still renders predictably.

Today `ToInt` clamps to roughly ±2^30 before rounding. A coordinate that size still leaves too little headroom: once the device context adds a width or subtracts an offset from it, the sum can wrap past 32 bits. I want a much tighter bound of 2^27, symmetric on both sides, which is still far beyond any realistic page. That keeps sums and differences of a few coordinates well inside `int32_t`. Non-finite input still maps to 0.

Fonts need the same care. The default branch scales `lfHeight` and `lfWidth` through `Len` but passes whatever results. I clamp both to ±`MaxGraphicDimension`, reusing the existing page-size limit instead of inventing another number. I keep the sign, because a negative height means character height rather than cell height. For escapement and orientation only the angle modulo 3600 tenths of a degree matters, so I reduce them with `%`. In C++ that keeps the sign, which is fine because negative angles are valid. I clamp weight to 0..1000, the meaningful range. Tests should pin the exact clamp bounds for `ToInt`, including ±infinity and NaN giving 0. They should also cover a huge font height, a negative height keeping its sign, and angles such as 7200 or -3700 reducing correctly.